A sharded run cannot use a plan made with `--pick scored` or `--join-splits`. Those plans need the whole study's spreads, and each shard sees only its own part. Users need steps that collect each shard's deviations and pool them into the study's spreads before any shard is aligned, so the sharded result matches the one-process run.

`Shard_Command` holds the parsed sharded command: a scan file or plan folder, `--shards N`, `--split` and `--shard K`. `Run_Shard_Command` currently calls `Shard_Options_Refusal` on the request before any step, so probably the scored pick and join-splits options are refused outright. Each shard cannot compute the spreads alone. They are exact medians over values pooled from every shard, so a round has to run before `--shard`. I'll make it two steps. `--deviations K` writes one shard's deviations and can run per shard in parallel, like `--shard`. `--spreads` then pools them all once. I'll add `std::optional<unsigned> deviations` and `bool spreads`, mirroring `shard` and `split`, and document both lines in the usage header.

The argument parser elsewhere has to fill the new fields, and I still need to check it. `Run_Shard_Command` must count them among the mutually exclusive steps, reject them with `--scan`, and reject extra arguments for them as it does for `--shard`. `Step` dispatches them to `Shard_Deviations` and `Pool_Spreads`. `Shard_Deviations` throws for a plan that needs no spreads. Tests should check these cases:
- combining any two steps fails with the new usage message;
- `--scan` with either new step is refused;
- `--spreads` or `--deviations K` with extra arguments is refused.